Menu items in Mail can only be found by their English titles. That breaks when Mail runs in German, French or any other language. Quillo should instead identify menu items by their key equivalents, read over Accessibility the way a real Mac reports them. The simulator should answer those reads the same way, so tests exercise the real path.

The platform header has the KeyTranslateModifiers namespace, but it has no named constants for the kAXMenuItemModifier bit values. These bits are read in two places: the simulator's accessibility server, which answers AXMenuItemCmdModifiers, and the core code, which turns the three attributes back into a keymap chord. Both need to agree on the same values. I am adding a MenuItemModifiers namespace with none, shift, option, control and noCommand, typed std::int64_t because CFValue numbers come through as int64. I am not reusing EventFlags, since those are a different encoding. One trap in this encoding is that command is implied unless noCommand is set, so none means ⌘ alone.

Tests should pin down several cases. A value of 0 is also what an item with no key equivalent reports, so modifiers alone prove nothing and the character must be checked too. Delete must come back as noCommand together with its virtual key. Combined bits should map to ctrl+option+shift+cmd.